The report tests check too little. The second one searches for pieces of the report's text instead of comparing the whole of it, so extra, missing or reordered lines around a match go unnoticed. Its (0, 0) check even stops partway through a line. The first one probes an empty-keymap cell only by substring. I want every kind of cell (plain, dot keymap, empty keymap, second codes, codes past the counters) checked against its complete expected report in one place. The truncation check that follows should keep working, and the small helpers in this test file should read more plainly.

Right now `Report` has two tests. `TheSixLineExampleAndADotKeymap` compares the full report for (20, 10) exactly. It then changes the time window, sets the total to 0, compares (12, 40) exactly, and finally only checks that the (5, 5) report contains "Keymap : 0, 0.00%". `SecondCodesCodesWithoutACounterAndTheCut` sets a total of 8 and small zip and council counts, then checks (5, 5) and (0, 0) with `find`. The (0, 0) expectation ends at "Council District L" without its count, and the "From:"/"To:"/"Total Events" lines are never checked for those cells. After that it goes on to the cut test.

I want to merge the two into one test, `LinesForEachKindOfCell`. All the cells get set up first against one `counts->total` of 1200. Each cell then gets its complete expected text. Every case shares the same "From: Day,January,1,2000 … To: Night,December,31,2031" head, so I keep it in a constant and prepend it. I could keep two fixtures and just swap `find` for `EXPECT_EQ`, but the counts would still differ between them, and the (5, 5) probe in the first test would silently depend on that cell being unset. A table of coordinate and text pairs in a loop, with the coordinates streamed into the failure message, shows each kind of cell side by side. A failure still names the cell.

Moving to a total of 1200 means choosing counts whose percentages are easy to read and don't collide. The existing 3, 40 and 55 give 0.25%, 3.33% and 4.58%. For (5, 5) I set `zip[0]` to 600, giving 50.00%, and `council[2]` to 300, giving 25.00%. `council[4]` is set to 1200, giving 100.00%. The (5, 5) cell's code-0 second zip still shows as 76999, which is the point of "even index 0". The (0, 0) cell's 1023/1001 codes land past the counters, so its lines read 78022, 78000, O and L with zero counts, and now I check its full text rather than a prefix.

One edge case falls out of the merge. (5, 5) is now populated with "A7\0Z", so it can no longer stand for a cell with an empty keymap. I move that case to (6, 6), which nothing touches, and expect "Keymap : 0, 0.00%" as the whole keymap line. The dot keymap at (12, 40) also goes into the table at total 1200. After the table, the existing step stays in place: the window moves to 0x1085, the total drops to 0, and (12, 40) gets its exact comparison. The cut section that overwrites `words[0][0]` and sets the total to 1 follows as before. Since it rewrites cell 0 after the table has run, the (0, 0) case isn't disturbed.

Two small tidy-ups in the same file. `selected()` appends row, comma and column through three chained `append` calls, and I fold them into one concatenated string. The fixture's `report()` uses two `static_cast<int16_t>` casts across a wrapped line, and functional casts let it fit on one line. Both produce the same values.

The test should pin the exact report for each cell kind at a single known total. That covers the header lines, the order of keymap, zip and council lines, the second-code lines, and two-decimal percentages including 100.00%. It should still cover the changed window with a zero total and the truncation behavior. I'll run the suite to confirm the new expected strings match what `compose_report` produces.